Row buffers and the row ring are currently carved from custom memory-mapped slabs, which adds ownership machinery that is hard to reason about. I want rows to own ordinary heap buffers, with a small amount of reuse, while a failed allocation part-way through a feed still returns -12, keeps the bytes already fed, and leaves the terminal usable.

Today `Row::cells` is a raw pointer taken from the store's `CellPool`. `give_back` returns it to the pool, and the ring is a vector using `MappedAllocator`. I am making `cells` a `std::unique_ptr<Cell[]>` and the ring a plain `std::vector<Row>`. A `new_cells` helper reuses a buffer from a `spare_` list when it has one and otherwise calls `make_unique`, which value-initialises and so gives blank cells. `spare_` reserves 32 slots in the constructor. `pop_rows` is noexcept, so it only pushes a buffer back while size is below capacity, and that push never allocates. Recycled buffers come out of `new_cells` as they are, so `pop_rows` blanks a buffer with `fill_cells` before keeping it. Any code that reads the raw pointer needs `.get()`, including the emitter's `emit_row`, `release_styles`, `fill_cells` and the prefetch in `erase_history`.

The OOM tests used `FailAfter(0)` to break the first mapped ring doubling. After this change, every new history row allocates a buffer, so a failure at index 0 would land too early. I will move the failure later: `FailAfter(9)` for the 880-byte case and `FailAfter(8)` for the budget case. The input is then built inline inside the scope. I still need to check how `FailAfter` counts the string's own allocations. The tests should still show -12, that `fed` is set, and that history is non-empty after the failure.